Today `fiscalio --compare OLD NEW` computes both summaries under a single tax law. That means it cannot show how a change in law would affect the same return. Users want each side computed under its own law, for example one file compared against itself under two laws. Existing comparisons should behave as they do now.

Today CompareCommand takes the two file paths, the format and the output and error streams, and nothing else. So both summaries are necessarily computed under one law, probably the 1993 rules that kLaw1993 in data/tax_year_constants.h names. Comparing a return against itself therefore always shows zero differences, and the command cannot answer "what would this reform do to my return". I'll add a TaxLaw reference for each side. Both default to kLaw1993, so every existing caller and test compiles unchanged and keeps its current output. I'm adding two separate parameters rather than one shared law, because the whole point is that the sides differ. Using defaulted trailing parameters instead of a new overload keeps a single code path. The header now needs data/tax_year_constants.h.

The implementation then has to pass olderLaw and newerLaw into the per-file summary computation. That summary code probably uses the single law implicitly today, so it needs a look and likely needs a law argument too. The CLI parser will need some way to choose the laws, which is also still to be checked. Tests should pin down three things. First, the default behaviour is unchanged. Second, the same file under identical laws gives zero deltas. Third, the same file under two different laws shows nonzero NEW − OLD where the laws differ, with each column matching a plain summary of that file under that law.